The BOUNDARY block accepts any text for "type", "wse_calc_method" and "conveyance_type". A typo such as "type = river", "wse_calc_method = mean" or "conveyance_type = strip" gets past the parser and is only caught later, if at all, by scattered checks in the hydraulics setup that each word their own error. These keys should only accept their legal values, and a bad value should be rejected while the command file is read, with one consistent message that lists what is allowed. The same applies to INNER_BOUNDARY, EXTERNAL_SOURCE and the PARAMETER choices.

Right now IRbndr2d::declare describes "type" with a help string that lists the legal words. "wse_calc_method" and "conveyance_type" are only given defaults, "average" and "tables". Nothing in the schema rejects other values. Validation is left to the boundary code, which has its own messages for an unknown type, an unknown wse_calc_method and an unknown conveyance option. The schema can already restrict string values: velocity_update_partial in the PARAMETER block uses setRestrictedValues. So the fix is to use the same mechanism here rather than keep hand-written checks in each consumer.

For "type" I have to list every value the boundary code actually handles. That is the seven plain kinds and the coupling_ forms of the first six, plus pore_pressures_coupling, whose name does not follow the coupling_ prefix pattern. I should check the dispatch in the boundary setup so that no value it handles is left out. Since the help text no longer needs to enumerate the words, I'll rewrite it to say what each kind means. wse_calc_method gets {average, local} and conveyance_type gets {tables, edge}. Both defaults sit inside their sets.

Alongside this I restrict INNER_BOUNDARY type, EXTERNAL_SOURCE type, riemann_solver and simulation_scheme the same way. BoundarySettings probably moves to enums filled once from the block, so the old string comparisons and their unknown-value errors become unreachable. The BoundaryMessages cases for "river", "bridge", "rain", "mean" and "strip" no longer test those messages and should go. A parser-level test should then pin down that each of those values is rejected when the command file is read, and that every listed value is still accepted.